A few formulas from our productions evaluate differently from what their authors meant. An odd root of a negative number, such as root(-8, 3), gives NaN instead of -2. The constant epsilon is the float type's 1.19e-7, while the formulas were written against 1e-6. A plain variable or constant written directly before a bracket, like a(x+1), pi(2) or x (2), is rejected as an unknown function instead of meaning multiplication. Please make all three behave the way the formulas expect. Real function calls, and calls to names that are not defined, must still be handled as they are now.

Today OpRoot in ApplyOp is simply std::pow(a[0], 1.0f / a[1]). pow of a negative base with a non-integral exponent is NaN, so root(-8, 3) fails even though the cube root is well defined. The degree is also used as given, so a fractional degree gives a fractional exponent. I want a small helper that works with a whole degree, truncated. A negative or NaN degree gives NaN, which the single check !(degree >= 0) catches. A non-negative value takes pow(v, 1/n). A negative value gives NaN for an even n, and for an odd n it gives the negated root of -v. I could special-case only n == 3 with cbrt, but the general odd/even split is barely more code and covers root(-32, 5) as well.

There are edge cases in Root. Degree 0 truncates to n = 0, so 1/n is infinite. pow then gives whatever it does for an infinite exponent, and a negative value falls into the even branch and gives NaN. A degree such as 0.5 also truncates to 0. A NaN value fails v >= 0, and the even branch, or the odd branch through pow, then gives NaN, so NaN still propagates.

The epsilon constant is std::numeric_limits<float>::epsilon(). The formulas compare against 1e-6, so I add a file-level constant next to kPi and register that in AddConstants, with a comment saying why it is not the type's epsilon. The header comment that lists the dialect should say epsilon is 1e-6, and the Constants test's expected value changes to match.

Implicit multiplication is decided in Lex. Before now, a name counts as a left value only when a number follows it, and the condition refuses to insert '*' between a name and an opening bracket. The parser then rejects a non-function name followed by "(" with "unknown function". I let a non-reserved name count as a left value when an opening bracket follows, and I drop the name-before-bracket exclusion. Function names are probably reserved, so sin(x) and sin (x still parse as calls, and a(x+1) becomes a*(x+1). This works for '[' too, because the check is on TokOpen. The parser's unknown-function failure can no longer be reached for non-reserved names, since a '*' now sits between the name and the bracket, so I remove it. An undefined name like unknown(2) or foo(x) still fails, now through the ordinary unknown-variable path, as unknown*2 does. In collect mode, by contrast, foo(a) now succeeds and collects both names. The SyntaxErrorLeavesTheListAlone case that uses it needs a different broken formula, such as "sin a".

I considered keeping the lexer rule and teaching the parser to treat an unknown call as multiplication. But the lexer is where every other implicit product is decided, and collect mode has no table to tell variables from functions, so a lexical rule stays consistent in both modes.

The tests should cover root(-8, 3) = -2, root(-8, 2) and root(16, -2) as NaN, and root(16, 4.7) = 2. Implicit products should cover a(x+1), x (2), a[x], pi(2), 2(x+1)(a) and sin(0)(2). unknown(2) and the unclosed sin (x must stay syntax errors. Collecting speed(x+1) should yield speed and x. While I am in the function tests, I also want to pin the existing roundn behaviour for negative digits, roundn(1234.5, -2) = 1200 and roundn(-1250, -2) = -1300, and for zero digits, roundn(1234.5, 0) = 1235.